Qt host code builds input events field by field in several places: tray messages, clicks, slides and keys. It also keeps a Qt-only geometry dump writer that a desktop-neutral log could do the job of. Input reporting should be uniform and compact. Geometry logging should be shared, with the window supplying its own lines.

Today, when a tray icon is added, QtHost::TrayAdd hands the TrayIcon a lambda. That lambda default-constructs an InputEvent, sets kind to Tray and id to the message, then reports it. DialogWindow has its own local Input helper, and KeyPolicy fills in kind and target by hand. A single InputOf in the shared InputQueue header gives every desktop one spelling. With the helper, the tray report shrinks to one call, with kNoView as the target and the message as the id. The default Key::Enter that the helper fills in does not matter for a tray event. Other fields beyond kind, target and id probably keep their defaults, but I should check the aggregate order against InputEvent's field order.

In WindowShown, the initial show currently calls dump_.Write on the whole DialogWindow. Since dump_ becomes a GeometryLog taken from the environment, I append the window's GeometryLines string instead, so the log needs nothing from Qt. Tests should check that GeometryLines lists the window first and then each control in template order. They should also confirm a tray message still arrives as a Tray input carrying the message id.